When a fetch fails partway, the output file it was writing is already emptied and left half-written, so the earlier good copy is gone. The target should stay exactly as it was unless the fetch finishes. A symbolic link sitting at the target's name should be replaced, not written through.

Today OutputFile opens the target itself, creating or emptying it. It appends to it piece by piece and closes it when the object goes. A fetch that fails after opening therefore leaves a truncated file where a good one used to be. Because the open goes straight to the target path, a symbolic link planted there is followed and whatever it points to gets written.

I want the bytes to go to a new temporary file in the target's own folder, so a rename can put it in place. The class gets a second name for that file, and m_fd starts at -1 so a never-opened object is recognisable. An explicit commit() renames the temporary file over the target. It replaces only a regular file or a symbolic link and otherwise throws EFileError "Cannot create file %s". Without commit(), a private discard() removes the temporary file. That way an exception from append() ("Cannot write file %s") or from anything later leaves the target untouched.

I choose this over truncating on success, because the rename is the one step that leaves either the old file or the new one. It also swaps out a link rather than following it.

Callers that fetch into a file now have to call commit() once the fetch succeeds, and each of them still needs a look.

Tests should pin down three things:
- A failed fetch leaves an existing file's bytes unchanged and leaves no temporary file behind.
- A symbolic link at the target becomes a regular file after commit(), and the file it pointed to is not touched.
- A directory at the target name makes commit() throw "Cannot create file".